The updater now waits a fixed second after sending the header and after the final firmware message, then releases the port. Releasing resets the port, and a reset hands back any unfinished message unsent. So if the header or the final message never finishes, the update still ends with the "completed" box, yet the device either never switched or holds a truncated image. On fast ports the second is simply wasted. Each of those two messages should be confirmed delivered before the port is let go. If one cannot be confirmed, the update should be reported as failed.

Today the worker sends the header, sleeps kDeliverMs (1000 ms) and releases the port. It does the same after the final message of the stream. The sleep is a guess. It is the longest a port may take over one message. A port that takes longer, or never finishes, has its message handed back by the reset inside Release, and nothing notices. The fault sweep found that a stalled final message ("stall=2757") and a header that never finishes both end as successful updates. That is the worst outcome: a device left half-written while the user is told it worked.

The port can answer the question directly, so I want to ask it. I'm giving MIDI::Output a WaitForCompletion(timeoutMs) that returns Finished, Unfinished or Unknown. The worker wraps it in a small helper. Finished means release at once. Unfinished logs "The %s did not finish within %u ms" and fails. Unknown falls back to sleeping the old second, because some device-list ports have no way to tell. Treating Unknown as a failure would break those ports. Always sleeping would keep the waste and still miss the failure. The limit stays at one second, now named kFinishMs, because it is the same bound a send already allows for the message before it.

A header that never finishes must fail before polling: the device never switched, so whatever answers later would get the image in normal mode. There is a timing subtlety. The restart pause of 5000 ms should count from when the header was handed over, not from when it was confirmed, so I record GetTickCount() right after sending. A header that takes 700 ms must still see the first polling pass at 6000 ms. I also suspect that a port leaving the system with the final message reports Finished, since the other file's test shows the handed-back message counting as done. So the worker probably has to check IsPresent as well before declaring success, and I need to confirm that path still fails for "vanish=2757".

Every Output implementation has to gain the new method, including the test doubles elsewhere, which can return Unknown. The program-level failure list also grows with the three sweep cases.

In these tests the normal run now posts at 6000 ms instead of 7000, since the final message is confirmed straight away. For paced links the stream time now runs until the final 24-byte message is done, 121,303 bytes instead of 121,279. That gives 38,817 ms at rate=3125, and the extra second disappears from the expected post time. For the stalls: a stalled header posts at 1000 ms with zero switches and the header trace. A stalled final message posts at 7000 ms with one switch and the final-message trace. Both end with status -1, one aborted message, and a device that is not intact.

Finally, I want a small ListPort and OnePortList to pin all three answers through a device list. Finished gives 6000 and the full 1 + 2758 messages. Unknown gives 7000 with the same count. Unfinished fails at 0 ms with only the header sent. ListPort implements SendSysEx over std::span, so the file needs <span>.